When an analyzer reports that its baud rate changed, the question offering to switch to the new rate should name that rate. If the device sends a rate code the program does not recognise, the question reads "скорость 0", which is misleading. It should show the raw code instead.

In AnalyzerView::AskBaudSwitch, the incoming baudCode is turned into a rate held in `baud`. The question text "Скорость прибора № %1 была изменена. Установить скорость %2 ?" is then built with `baud` inserted directly. Codes that have a known rate show fine, such as 9600 or 19200. For an unrecognised code, `baud` is probably 0, and the user sees 0 with no hint of what the device actually sent. I only want to change the wording. The lookup also feeds SwitchBaudAndReconnect, so I leave it alone and do the fallback where the text is built: use `baud` when it is non-zero, otherwise the code itself. I cast the code to unsigned to match the type `baud` probably has. What the confirm path should do when `baud` is 0 still needs a separate look.

The test opens one window and feeds several codes in turn. For each it clears the recorded dialogs and answers Cancel. It then checks that exactly one box appeared, with the expected text and the caption "Смена скорости". The cases are 8 giving 9600, 16 giving 19200, and 7 giving 7. Because every answer is Cancel, it also asserts that host_->switchedTo stays empty.